The job or slug line printed on an imposed sheet has to stand clear of the pages. In single-copy runs it can land on a page today, for example on a duplex back or next to a widening gap list, and that needs fixing. The booklet sheet writer's slug line, which sits below the page pair, should be held to the same rule: a long description must never overlap a page for either binding, with or without the spine-side bleed cut away, with extra space, with creep, or with the last page turned.

The booklet sheet writer tests already check the slug text, for instance "     Section : 1   Sheet : 2", and how many pages are imported. None of them checks where the line sits against the placed pages. The single-copy engine is getting a check that its job line avoids every page, and the writer there now gathers the page rectangles before calling describe. So the geometry test should live in a shared support header that both test suites can include, probably as job_line_testing::no_line_over_pages run against the recording document. The booklet test then exercises the same rule without copying the rectangle logic.

I want one table-driven test under SCOPED_TRACE, not several near-copies. Its cases cover Direction::kHor and kVer, centre on and off, extra space of 30, creep of 4, and last_rotate. Each case clears the record, feeds 16 input pages, turns on cut marks and sets a deliberately long description so the line runs far along the pair. It then writes a {8, 8} layout. I assert that there is one text per recorded page and that no line overlaps a page. Creep and centring shift the pages toward the spine, and the vertical binding turns the pair, so those are the likeliest places for an overlap. If any case fails, the booklet writer's line placement will probably need the same page-aware adjustment the single-copy side is getting.